Several source files and tests pick datafile objects by hard-coded index numbers, such as 102 and 106 for the pause and status fonts. Each file keeps its own local copy of these numbers. If the datafiles are rebuilt or reordered, these copies silently point at the wrong object. Every file should refer to entries by stable names that stay tied to the datafile layout.

In the pause and quit code, this file defines its own large_font = 102 and small_font = 106. It passes them to font_entry when drawing the quit question and the two pause texts. The play-field drawing code keeps its own status_font = 106, so the status font's index is written down in more than one place. The font-fit test and the contact sheet also hard-code 102, 106, 19, 23 and similar numbers. Nothing ties any of these to the datafile's real layout. The index constants the datafile generator probably writes to a shared header, such as TARV2_STATUS_FONT and TARV2_PAUSE_FONT, fix that.

I drop both local constants. The quit prompt and pausetxt2 use TARV2_STATUS_FONT, and pausetxt uses TARV2_PAUSE_FONT, which matches the old large_font/small_font roles. I still need to check that this file gets those names through an include, probably the datafiles header. The play-field, menu and test code change the same way. The tests' SetUp check that each named entry has type DAT_FONT should catch any font name that points at an object that is not a font.